The path helpers have grown uneven. Getting a full path and getting the final path of an opened entry both do the same "try a fixed buffer, grow it when the system says it is too small" dance, each written its own way. The header also exposes a sharing constant and a name-comparison helper that only this file uses. Meanwhile, the recycle-bin check builds its own delete-on-close request inline. I want one small, clear surface that callers can rely on, including a shared way to delete an opened entry through its handle, and the same results as today.

Today `FullPath` calls `GetFullPathNameW` into a `MAX_PATH` buffer and, if the return is at least `MAX_PATH`, reallocates to the returned size and calls again. It then trims to the length, or to nothing if the call still fails. `PlaceOf` does the same job for `GetFinalPathNameByHandleW` with a different shape: an open loop that grows to `len + 1` each time until the answer fits, and returns `nullopt` on a zero return. Both APIs report the needed size including the terminating null when the buffer is short, and the written length without it on success. So one helper can serve both. I'll write `Filled`, which takes a lambda that fills a buffer of a given size.

The helper keeps `FullPath`'s existing logic: one retry at the reported size, then trimming to `len` only if `len` is below the buffer size, otherwise to empty. `PlaceOf` turns an empty result into `nullopt`. That is sound because a real final path is never empty. One difference needs saying plainly. The old `PlaceOf` kept growing if the path lengthened between calls, but the new one gives up after a single retry and reports no place. That only happens when an entry is renamed mid-call, and callers already have to handle `nullopt`. I'd rather have one rule for both than keep the unbounded loop.

The header should shrink to what other code really uses. `kShareAll` moves inside `OpenEntry` as a local constant, since the header comment now just says the entry is opened "sharing everything". `SamePlace` goes into the anonymous namespace, because `IsEntryAt` is what outsiders use, and its comment now states that names are compared as the file systems compare them. I still need to search the project for other users of `SamePlace` and `kShareAll` before dropping them from the header. The `IsFile` template only ever receives a `DWORD`, so it becomes a plain function.

The recycle-bin code sets `FILE_DISPOSITION_INFO` through `SetFileInformationByHandle` inline in `DeleteProbe`. I'll lift that into a public `DeleteByHandle` here, next to `OpenEntry`. The caller must have opened the handle with DELETE access, and the deletion takes effect once the handle closes, so the header comment says both. `DeleteProbe` then reads as "text matches and delete by handle". The header's opening comment also gets reworded to talk about where an entry lies rather than listing link, mount and short-name resolution. The `OpenEntry` comment is shortened to match.

Tests should pin down the following:
- `FullPath` of a relative path longer than `MAX_PATH` returns the whole absolute path, not a truncated or empty one.
- `PlaceOf` on a handle to a deeply nested file returns its full `\\?\` path, and gives `nullopt` on an invalid handle.
- `IsEntryAt` still matches when the folder and name differ only in case.
- `DeleteByHandle` on a handle opened for DELETE leaves the file gone after the handle closes, and fails on a handle opened without that access.
- `OpenEntry` still opens a file another handle holds with full sharing.